When a voucher is linked to a saved delivery run, or moved from one run to another, the run's kilos, packages and m3 totals are not updated. They are only brought into line at save time, and only when ticked vouchers were left out. So the totals drift from the vouchers actually on the run, and concurrent dispatchers make it worse. A move's action-log row also goes outside the move's transaction. The voucher's figures should join the receiving run and leave the run it came from in the same transaction as the link. A caller's own statements, such as a move's log row, should commit or roll back with it.

Today `enlazaComprobante` builds a short list of guarded steps for `reparto::Envia`. Step 0 expects the run still open. Step 1 expects the voucher still pending, or, in a move, its link to the run it leaves. Then comes the new link, inserted only if no link to the run exists yet. On failure the returned `Paso` index picks the message for the operator. Nothing in that batch touches MV_VIAJES. The run's totals therefore stay whatever they were, both for the run gaining the voucher and for the run it leaves. A move's log row is written by the caller on its own, so it can survive a rolled-back move or be missing after a committed one.

I want totals to be correct at every commit, not patched afterwards. Recomputing them from the form's labels, the way the save's old `totalesGrabados` did, depends on what this form has ticked in memory. It ignores what another dispatcher did meanwhile. An incremental update in the same transaction is better: add the voucher's KG/BL/M3, read from V_MV_CPTE, to the run it joins, and subtract them from the run it leaves. That keeps the invariant without reading anything from the screen. The new shared helpers `reparto::SumaAlViaje` and `reparto::QuitaDelViaje` serve the order-note path too, so I use them here. The save path is moving to the same per-voucher scheme.

The batch order becomes: existing guards, then the link. If `Origen` is non-empty, next comes taking the figures off the old run. Then adding them to the new one, then any `Extra` statements the caller passes. The subtraction step appears only for moves, so the addition's index shifts. I record it as `pasoTotales` from `pasos.size()` instead of hard-coding it. If the addition step is the one that finds nothing to do, the likely cause is that the run was annulled or finished between the guard and the update. I probably want that checked in the helper's guard. In that case I map the failure to case 0, so the operator sees the same "does not exist or is already annulled or finished" message. The other cases keep their meanings. Because everything runs in one transaction, such a failure rolls back the link, the subtraction and the caller's extra rows together.

Other places change as well. The header gives `buscaComprobante` a defaulted `Extra` parameter and `enlazaComprobante` a required one, and `buscaComprobante` passes it through. The move's caller should then pass its action-log statement instead of running it separately, which I still need to wire up. The order-note path gets the same totals steps and remaps its message for a failed totals step. The file's header comment should describe the totals and the extra statements.

Tests should cover several cases. Linking a pending voucher to a saved run raises that run's totals by exactly the voucher's figures. A move lowers the origin run and raises the destination by the same amounts. Packages stay untouched while the package unit is unset. A run closed concurrently leaves no link, no totals change and no log row, and shows the run-closed message. A failing extra statement rolls the whole move back.